On a small screen such as 1366×768, the pass view is placed over the form instead of beside it, so it hides what the user is filling in. When there is not enough room beside the form at full width, the view should be narrowed and placed at the form's right.

The placement logic falls back in stages: to the right of the form, then to its left, then below it, then as far right as fits while overlapping. On a 1366×768 screen at scale 1, none of the non-overlapping options fits at the view's normal width, so the view ends up at x=582, on top of the form. Some room still exists to the form's right, just not enough for the full width. I want to shrink the view to fit that space when the shortfall is modest, and keep the existing fallbacks for other cases. The other entries in the PlacedOnTheFormsScreen table should still hold, and the placement code, which I still need to review, probably needs a minimum width so the view never gets unusably thin.

The test should pin the small-screen case at x=869, y=0, at the form's right. The wide, tall, too-narrow and scaled 3840×2160 cases should keep their current positions, so the narrowing does not change layouts where the view already fits.